The tenant-bound message helper mixes two jobs. It remembers which parish an action started in and checks, after an await, whether that parish is still the active one and its scope still lives. It also posts shell messages and error texts. Data loaders, save actions and timers that only need the parish check or error-bus reporting must still depend on the shell message layer. The parish check should be usable on its own from the session layer, with the message helper built on top of it.

Today TenantMessages holds a platform::ScopeHandle and a tenantId. From those it answers container(), bus() and errorBus(), each null once the scope is gone or another parish is active. It also offers info/error/persistentError on the app message bus, and showError/recordError on the error bus. Most users, like the events and worktime loaders, the search filter save, the appointment save and delete, the hour entry actions and LiveTimerActions, include the shell header mainly to carry the parish and ask again after co_await. Several of them probably report through the error bus rather than the message bus. The dependency points the wrong way: session-level parish binding lives in a shell header.

I'll move the binding (scope, tenantId, container(), and the error-bus part that only depends on them) into a TenantScope class under core/session/providers. TenantMessages will derive from it, inherit its constructors, and keep only bus(), shown() and the three message calls. I'll reword the bus() comment to say "while the scope lives and no other parish is the active one". Whether that matches TenantScope's container() check exactly, especially when no parish is active, still needs a look. Subclassing keeps existing TenantMessages callers compiling. Callers that don't touch the message bus switch to TenantScope and the new include. I also need to check that any remaining errorBus/showError/recordError callers find those calls on TenantScope. Tests should pin that a scope bound to one parish yields a null container and null buses after a parish switch or scope disposal, and that TenantMessages behaves the same through inheritance.